Widget scripts cannot use the image object or the XML handler. Both appear in the runtime's module table with no registration, so scripts that touch them find nothing. Widgets need to decode images and parse XML documents, so both objects should be present in the script environment like the HTTP, socket and audio objects.

The kModules table pairs each script-visible name with a register function. Entries with nullptr, such as js_ximage and js_xml_handler today, are listed but never installed into the script context. The implementations exist on their own side, in js_ui_ximage and js_sys_xml_parser, so the fix is to include those headers and put js_ximage_register and js_xml_handler_register into the table. I will not add a separate setup call elsewhere, because every other working module goes through this table. I should check that both register functions have the signature the table expects.

Tests for these objects will need to place image and XML files in the widget's source-cache folder. FileScript already resolves that folder inline, so I am moving that logic into a shared sourceFolder() helper on ScriptHost. It returns "" when there is no instance or the path cannot be mapped. Tests should confirm that both objects exist once a widget starts and that each can load a file from that folder.